In the random (worklist) entry form, pressing Enter in the last-name search box always runs the search again, even when the list already shows the results for that exact text and an entry is highlighted. The other pick lists hand over the highlighted row in that case. This form should do the same, so a user can type a name, press Enter to list it, then press Enter again to open the highlighted entry. Newly typed text must still be searched first.

Today eventFilter on txtLastName treats Return and Enter alike: if the box is not empty it calls cmdSearch_Click, and nothing more. Other screens, such as the patient pick list, walk-in update and receivable patient list, now share a small helper. Each records the search key once it is listed and asks picksLitRow on Enter. I want frmRandomEntry to behave the same way, and to use that same m_searchEnter member rather than keep its own last-listed string as PatientPickList did. The helper keeps the rule in one place. Here the search key is just the last-name text.

I record the listed text in cmdSearch_Click after setSQLRecordset succeeds. I record it in cmdRefresh_Click too, using m_lastSearch, because a refresh relists the same search. ClearGrid must call forget so an emptied grid can't be "picked". A row counts as lit only when cmdSelect is enabled, m_rowCount is above zero and grdEntries has a current row. That stops Enter from selecting on an empty list. When it picks, Enter calls cmdSelect_Click. Otherwise it falls back to searching, so different text is listed first. The test should type a name and press Enter to list it with nothing handed over. A second Enter should hand over the lit entry. After that, typing another patient and pressing Enter should relist only, and one more Enter should hand over that list's first entry.